The DXF background window's unit box accepts a unit as small as a tenth of a micrometre, but it shows every length with three decimals. A small unit the user types, such as 1e-7 m, is stored but then reads back as "0.000", as if nothing had been kept. A finer value than the box can show is also stored as typed, so the box and the stored value disagree. The box should show the unit kept, to the decimals it accepts, and keep only what it shows.

At present DxfMetresText formats every DXF length with FormatSetting at three decimals, capped at nine significant digits. It serves the unit box and both offset boxes. TakeDxfLength reads the unit through a TypedField whose minimum is 1e-7 and which allows seven decimals, then stores s.scale = v * 1000 with no rounding. So 0.00000012 m is stored in full but shown as 0.000. A large offset such as 1000000.001 m has ten significant digits, so the nine-digit cap probably drops its last millimetre too.

I am splitting the formatting in two. DxfMetresText stays fixed at three decimals and loses the significant-digit cap, because offsets are kept in whole millimetres by RoundScaled(v, 1000) and should show all of them. The unit gets its own DxfUnitText, built on a new FormatFixedTrimmed that writes at most seven decimals, at least three, and drops trailing zeros in between. So 2 m still reads "2.000", and 0.0125 and 1e-7 show whole. I am naming the seven as kUnitDecimals and using it for both the field's decimals (-kUnitDecimals) and the display, so the two cannot drift apart. The store must match what is shown: s.scale becomes std::round(v * 1e7) / 1e4. That is millimetres per unit, rounded to 1e-7 m. Simply showing more digits would still leave the box and the value disagreeing.

The window's ShowLengths has to call DxfUnitText for EditRapU, and the declaration goes in the header. The test should pin down the following:
- 1e-7 m shows as "0.0000001", never "0.000".
- 0.00000012 m is kept as 1e-4 mm.
- "0,12345678" rounds to 0.1234568.
- "2" shows "2.000".
- 0 and 1e7 are brought to their limits with the limit message.
- An offset of 1000000001 mm shows "1000000.001".